When the tool's results go to a destination that cannot take them, the tool exits as if everything worked. Examples are a full disk, a closed pipe, or a redirected file on a filesystem that fails. Scripts that pipe or redirect the output then have no way to tell that the results are missing or cut short. The tool should notice that its result output could not be written, report this on stderr, and exit with a failure status instead of success.

Right now every result line goes straight through std::fprintf or std::fputs to out() or another FILE*, and nothing checks the return value. The final std::fflush(out()) in main also ignores its result. Because output is buffered, a failure can show up at any write or only at that last flush, so the only reliable signal is to record each failure as it happens. I'll add a small sticky flag in the console code and route the writes through it. There will be print for out(), print_to for an explicit stream (help text goes to one), and flush_output, which sets the flag when fflush fails. Then main flushes through flush_output, asks output_failed(), and if the run had succeeded it reports "the results could not be written" and returns kExitFailure. An earlier error keeps its own status and message.

Diagnostics in print_line work differently. If stderr can't be written, there is nowhere to report that, so I cast those calls to void and say so in a comment. I also flush the results first, so results and diagnostics come out in order. The other ignored returns (fflush of stdout, setvbuf, fclose in FileCloser, remove) get explicit void casts so the intent is clear.

The snprintf-into-fixed-buffer pattern in other files moves to a shared format_text helper, so every snprintf-style string formatting goes through one place. write_csv now builds each row as a string, checks fputs, and combines that with fclose instead of relying on ferror. A test should send results to a full device such as /dev/full and expect a non-zero exit plus the error message, and should check that a successful run still exits 0.